Quitting the standalone app can hang indefinitely when the audio device's sound server has stopped answering. Closing the device then blocks, so the process never exits. This happens however the app is asked to quit: the window's close button, the system, Ctrl+C, SIGTERM or SIGHUP. Quitting should still keep what matters first: the state, the window's place, every sounding note ended, the device setup, and the settings file written. After that, the app should stop waiting for a device that won't close within a short time and leave anyway.

Today shutdown resets the window and then the holder in one step. Destroying the holder ends the sounding notes, stores the device setup and closes the device. If the device's close blocks because its sound server is not answering, the destruction never returns. The settings are then never saved and the process never exits. So I split the holder's ending into two calls. `stopPlayingForGood` ends every note and stores the setup. `closeAudioDeviceWithin` closes the device but returns false when the close doesn't finish within a limit. Shutdown saves the properties between the two calls, so nothing depends on the close finishing.

When the close times out, returning normally would let the framework's own teardown close the device again and wait again. So I end the process with `std::_Exit(0)` after a message on stderr and flushing the streams. Since everything is already stored, skipping destructors is acceptable. The limit is 3000 ms. One edge case is a close that eventually completes after the timeout. The holder's destructor has to wait for that pending close rather than tear down state it still uses.

The test runs twice, once with a test device that closes and once with one whose close waits on an event. Each run plays legato notes, calls `stopPlayingForGood`, and checks that no notes hang and that "audioSetup" is stored. With a 500 ms limit it checks the return value, that the wait stays under 5 s, and that the device is gone when the close succeeded. It then signals the event, resets the holder, and checks again that no notes are left hanging.